The optional stages (history, pre and state) use their own per-frame record. The pipeline has to fill it separately after the field stages, and it repeats what the rest of the framework already knows about the frame. Their programs are also compiled outside the framework's shared program handling: the effect builds the capture, pre and state shaders one by one. Tests read live internals through a long row of accessors and references. I want these stages to take the same frame description as everything else. Their programs should be built and checked the same way as every other program, and tests should read a plain value snapshot.

Today `OptionalPasses` takes an `OptionalStageFrame` in `RunHistory`, `RunPre` and `RunState`. That struct carries the plugin, quad, host viewport, render size, input picture, maxUV, field texel, the mask, motion, phys and reveal fields, a `frameworkMotion` flag, the beat clock and host time. The pipeline fills it after the field stages, so it is a second copy of per-frame state that has to be kept in step with whatever the main stages read. The prologue is moving to a single `fx::FrameContext` built once per frame, with the plugin, quad, input, time and read-back params. The optional stages should take that context directly. Then nothing has to be copied and the two records cannot drift apart.

The side-pass input binder currently chooses the motion texture with `f.frameworkMotion ? f.motionField : 0`. With the shared context it reads `f.fields.motion` directly, so the context probably already carries 0 for effects without framework motion. I need to check how the fields are populated, so that an effect without framework motion still sees texture 0 on the motion unit rather than a stale field.

The programs are the other half. `BuildCaptureProgram` compiles the capture shader every time, and the effect reaches in through `PreProgram()` and `StateProgram()` to compile the others itself. I want them registered in a `ProgramTable` by one call, `AddPrograms`, which takes the effect's vertex text and its pre and state fragment texts. The capture entry is marked unused when there is no history, so it is not built for nothing. Pre and state are added only when their facility is on, which means this call must come after the Enable calls. A second call returns early once the table is non-empty. Slots start at -1, and `Ready` treats a negative slot as not ready, so `RunHistory` simply skips capture when the program is missing or failed. Private helpers `Capture()`, `Pre()` and `State()` look programs up by slot. `CaptureInto` appears to have no remaining use, so its declaration goes.

I could keep the three `FFGLShader` members and only change the frame type. But then these programs would stay outside whatever the table offers, such as naming and build timing, and the effect would still have to know how to compile them. Moving them into the table costs little, because the effect already supplies the texts.

For tests, I am replacing the accessors with an `Info()` that returns an `OptionalPassesInfo` by value. It covers history size, write index, capture times, last capture time, history slot texture ids, pre size, texture and format, state size, both state texture ids and the current index, pass count, dt and last state time. Nothing outside then holds references to `RenderTarget` or `TargetPair`. The snapshot uses `kSlots = 4` for its arrays. That must match `kMaxHistoryFrames`, so a static_assert in the implementation is worth adding. The test rig changes to `fx.Effect().Info().optional` and reads `stateTextures[stateIndex]`, so the effect needs an info accessor that includes this block.

The tests should keep pinning what they already do. Capture goes to every third frame, newest first, with the expected write index and capture times. A pause or a jump back in time fills every slot with the current time and resets the write index to 0. Each frame with three state iterations adds three state passes and flips the current index. It is also worth checking that an effect with history off never builds the capture program, and that a failed pre or state program leaves its stage skipped instead of failing the frame.